Every call into the RTU-over-TCP transporter and client handler (Connect, Close, Send, Exchange) pays for an extra coroutine frame just to take the serial queue, even when nobody else holds it. With many devices polled every period, most acquisitions are uncontended, so this is a steady and needless allocation on the hot path. Taking the queue when it is free should cost nothing beyond the lock attempt. When it is busy, callers should still wait their turn and still get the "use of closed network connection" error when the wait is cancelled.

Right now `acquire()` is itself a coroutine. It calls `st_->mu.try_lock()` and returns true at once if that works, and otherwise co_awaits `st_->mu.lock()`. The fast path is still inside a coroutine body, so every `co_await acquire()` in `Connect`, `Close`, `Send` and `Exchange` allocates and tears down a frame even when the mutex is free. The uncontended case is the common one for a poll cycle, which makes this cost the norm.

I'll split the two paths. A plain, non-coroutine `tryAcquire()` returns `st_->mu.try_lock()`. `acquire()` stops being a coroutine body and simply returns the awaitable from `st_->mu.lock()`, so even the slow path loses its wrapper frame. Each caller then tries first and only co_awaits `acquire()` when that fails, returning the cancelled error as before when the wait yields false. I'm writing this as a nested `if` and not folding it into one condition with `||`, because g++ 12 miscompiles `co_await` inside `&&`/`||` or a conditional expression. The driver's poll-turn code follows the same rule. The alternative is to keep the try inside `acquire()` and make it cheaper, but a coroutine always has a frame, so the try has to live outside it. The header needs the new declaration next to `acquire()` and `release()`. The handler's `Read` and the driver's `readOnce` get the same try-then-wait treatment on their own mutexes.

Ownership stays as it is. On both paths, once the mutex is held, `Lock lock(*this)` takes over and `release()` frees it. A failed wait still returns early before the guard exists, so nothing is released that we didn't take. A test should check that an uncontended `Send`/`Exchange` gets the lock without suspending. It should also check that a contended caller waits and then runs, that cancelling a waiter gives `cancelledError()` without unlocking the holder's mutex, and that the queue is free again afterwards.